The row-effect tests spell out many related facts about a channel or tick as separate consecutive EXPECT lines. Tone portamento checks whether the frequency was sent on three ticks, volume slides check five volumes, and sample offset checks about a dozen fields. When one of these fails, the output shows a single scattered mismatch and the reader has to work out the rest of the picture. I want each group of facts that belong together to be checked as one comparison. A failure should then print the whole expected and actual picture at once. None of the checked values should change.

Each row-effect test currently asserts one field per EXPECT. TonePortamento_ReachesItsTarget_StopsThere makes three separate checks on the RV_CHANNEL_FREQUENCY bit in `told` for ticks 14, 15 and 16: set on the first, clear on the other two. Volume_SlidesAndSettings_StayWithinSilenceAndFull checks five channel volumes across ticks 5 to 7, and then three volumes on the row returned by PlayTo(6). SampleOffset_InsideAndPastTheSample_StartsWhereItCan checks start and length on channel 0, the full trigger state on channel 1, and triggered, start and length on channel 2. These facts only make sense together. A lone "expected 0, got 1" on one of them does not say whether the portamento stopped early, stopped late, or never stopped.

I'll fold each group into a single EXPECT_EQ on std::tuple. gtest prints both tuples in full when they differ, so a failure shows the whole sequence or state side by side. The shared test header is gaining an include of <tuple> and a Voice helper. Voice returns triggered, start, length, looping, loopStart and loopLength of a TraceChannel, in that order. Channel 1 in the sample-offset test checks exactly those six fields, so I can compare Voice(row0.channels[1]) against (true, 128u, 128u, true, 0u, 128u). One of the Samples tests uses the same helper for its loop check, which keeps things consistent. Channels 0 and 2 check only a subset of the fields, so they get plain ad-hoc tuples. I'll bind channel 2 to a local reference named `past` to keep that line short.

I rejected two alternatives. One was a custom matcher per field group, but that is more machinery than a test file needs. The other was adding `<< i` context to each existing EXPECT, but that still reports failures one field at a time. For the portamento check, a small lambda `sent(i)` that converts the masked bit to bool reads better than repeating the mask expression three times. It also makes the expected value a clear (true, false, false).

The tuple element types need care. CTAD deduces types from the arguments, so the expected tuple must match the actual one closely enough for tuple's operator== to compare them. The volumes and starts are uint32, so the literals must stay unsigned: 40u, 0u, 256u, 62u * 4 and 64u * 4. Mixing in signed ints would bring back sign-compare warnings. The bool fields compare directly against true and false. Comparing the bit through `!= 0` gives a bool, which matches the original EXPECT_NE/EXPECT_EQ against 0u.

Some checks stay as they are because they stand alone. These are the later PlayTo(13) volume check, PlayTo(12).channels[0].start, the triggered check at tick 11, and the RowFrequencies comparison. Including <tuple> in the shared header probably covers this file, and I should confirm it compiles without adding a local include.

The values must be exactly the ones asserted before. This is a pure reshaping, so any difference in the expected tuples would be a regression hidden inside a refactor. I'll check each tuple element by element against the old lines, especially the order of Voice's fields. After the change the suite should still pass with the same expectations. A deliberately broken value should print the full tuple on failure.